The runner frame now owns its cue, the other run aids, the history, the run options, the big clock and the runner keys. That makes the frame hard to test and to reuse on its own. The frame should only draw the run and stay silent when used alone. The program should fit those parts around it, and the tests should build the runner the same way the program does.

Today Tframe_ExerciseStart takes an optional std::unique_ptr<CueSound> in its constructor. By default it opens the stored cue through the sound device, which starts opening as soon as the frame is created. It also carries setRunOptions, runnerKey, toggleBigClock and bigClock, and it inherits RunDisplay. That is why the cue test builds the frame with a PreparingCue and checks that prepare ran once and play never ran. I want the frame to be only a view over CircuitRun. A separate RunnerAssembly, given the frame, the application folder and a RunAidParts bundle, fits the cue and the other parts around it.

This test still has to pin down the same promise: the cue is prepared once, when the runner is put together, and it is not played. Now that means when RunnerAssembly is built, not when the frame is. The test therefore needs a TempFolder for the assembly's path and passes the cue through RunAidParts. I allocate the assembly with new and do not delete it. I expect it to belong to the frame the way other parts do, but I need to check that it really is parented to the frame.